DisplayFormat::formatWith takes a bool saying whether the value is negative, but it never reads it: in the definition the parameter has no name. Every caller still has to supply a meaningless argument, which clutters the calls and suggests the sign matters there when it doesn't. The signature should carry only what the function actually uses, with formatted output unchanged.

Right now format() works out `negative` and the section index. It passes `negative`, or a literal false in the zero-value branch, into formatWith alongside the digits, the point position and prependMinus. In the .cpp definition that second bool is unnamed, so it cannot be read. Sign handling already happens in format() through prependMinus, which is `negative && index == 0`. I'm removing the parameter from the private declaration in the header and from the definition. Both call sites in format() then pass the section, digits, point position and prependMinus. Nothing else changes.

Naming the parameter and using it is the other option, but that would mean giving it a job it never had. prependMinus already carries the one piece of sign information the function needs. formatWith is private, so any other callers are inside this class, and I still need to check for them. The existing tests for negative values, zero, and patterns with two and three sections should keep passing with identical output.